Paths that come in through the general (UTF-8) interface cannot open files whose names contain characters outside the system's ANSI code page. Every open in the Windows file layer hands the bytes to the ANSI file call, so a UTF-8 name is read as ANSI and either fails or lands on the wrong file. This affects reading, writing, the regular-file check and the file identity lookup. UTF-8 paths should open the file they name on Windows. The six original exports and the tool must keep treating their paths as ANSI, as they do today.

Today NotRegularFileReason, OpenFileForReading and CreateFileForWriting each call ::CreateFileA directly, and GetFileIdentity does the same. CreateFileA reads the path in the ANSI code page. That works for the six original exports and the tool, which pass ANSI. The general interface passes UTF-8, and Windows only opens such names correctly through the wide-character calls. The const char* carries no encoding, so the file layer cannot tell which one it has.

I don't want to change every signature or add a wide variant of each function. Instead, the encoding becomes per-thread state: a ScopedUtf8Paths guard the general interface sets up, and a PathsAreUtf8 query. A single helper, CreateFileForPath, takes the path, access, share, disposition and flags. It calls CreateFileA when the thread is in ANSI mode. In UTF-8 mode it converts the path with WidePath and calls CreateFileW, failing with ERROR_INVALID_NAME when the bytes are not valid UTF-8. The security-attributes and template arguments were always nullptr, so the helper drops them. Here the three call sites only swap to the helper, and their GetFileType checks and handle handling stay as they are. Keeping the state per-thread means concurrent ANSI callers on other threads are unaffected. The guard restores the previous value, so nesting behaves.

GetFileIdentity in another file needs the same swap. Any other CreateFileA, or another ANSI path call such as a delete or rename, probably needs a look too. Tests should open a file with a non-ANSI name under the guard, and fail cleanly on invalid UTF-8. They should also confirm that an ANSI path without the guard still opens, and that the flag resets when the guard ends.